Headers sit in flat folders: `platform/vcl` mixes form machinery with control headers, and each orvada command shares one folder. Give the form headers, control headers and each command their own subfolder. Every includer, including this ZeigeDifferenz end-to-end test, must still compile and pass unchanged.

This end-to-end test drives the ZeigeDifferenz command as a user would. It picks two features, sets the tolerance, and checks the drawn points against the vertices ogrinfo reports. It includes `commands/orvada/ZeigeDifferenz.h` and reaches `FormDriver.h` and `UIResponder.h` directly under `platform/vcl`. Once the headers move into `commands/orvada/zeigedifferenz/` and `platform/vcl/forms/`, those paths stop resolving. I could keep forwarding headers at the old locations, but that leaves the layout half-done. So I update every includer: tests, the topology e2e, the HoleAuswahl benchmark and shared test fixtures. Control headers such as `StdCtrls.h` go to `platform/vcl/controls/`. Other paths in the same batch move as well: `SqlText.h` goes to `sqltext`, and `ComOut.h` goes to `host/common`.

Only paths change here. The test body and its assertions stay as they are. The build itself is the check: every target that includes these headers must compile, and I still need to grep for any stale `platform/vcl/` includes elsewhere. After that, this test should pass exactly as before.